When TDLib ends the signed-in session while the reader runs, for example through a logout from another device or because Telegram closed it, the app lands on the generic error "Quit and reopen the app." It should instead tell the user why the session ended, return to the sign-in, and resume reading once they sign in again.

Right now the loop's inputs (in what is probably the reader loop header) carry only the chats, the stop receiver and the other channels. When the loop ends because TDLib's authorization state has left "ready", the only trace is the error text. The supervisor cannot tell that case apart from any other failure, so it shows "error" with "Quit and reopen the app." Parsing the error message would be fragile. Instead I add an optional callback, `on_session_end`, to `Inputs`. The loop calls it with the raw "@type" state on its own executor just before it fails. When the callback is unset, only the error reports the ending. I also add `session_end_reason`, which maps the state to words: logging out gives "logged out (from another device, or by Telegram)", closing and closed both give "closed", and any other state gives a generic sentence that includes the state.

The loop's implementation still has to call the callback and define the reason function. The supervisor stores the state and, after the loop finishes, resets `me`, sets the sign-in to "starting", posts a notice, gives the App a fresh chat-list receiver and signals `session_ended`. Clearing `reader_stop` has to happen before `started` clears. Tests should pin the notice text for the logging-out state and for the closed state, check that `me` is cleared and keep-awake is off, and confirm that `session_ended` is delivered on every run.